Reading the run manifest gives back an empty manifest for every kind of trouble: no file yet, a folder in its place, a file the system will not open, one too big, one that is not JSON, another layout, or an entry that does not read. A caller cannot tell a first run from a damaged manifest. The read should say what happened: success when the manifest reads or when nothing is there yet, and a failure with a reason otherwise. The manifest must still come back empty on any failure, so incremental runs keep cropping everything again.

Today `Manifest::read` builds a `Manifest` and returns it. If `host::openRegularFile` fails, or leaves a `file` open because the content is past the whole-read limit, the function returns the empty manifest. It also returns empty when the JSON does not parse, when the layout is not `kLayout` or `animations` is not an object, when a report is not an object, and when an entry throws. Every case looks the same to the caller, so the reason is lost. The caller in `runAnimations` just assigns the result.

I will give the function the codebase's usual `Status` return and make the manifest an out-parameter. It clears the out-parameter first. It fills a local `Manifest` during the entry loop and moves it out only when every entry reads, so an early return never leaves a partial manifest. Returning a pair or an optional would drop the existing `Status` codes and reasons, which other host calls already produce.

Telling "nothing there" from "something there that fails" needs care. When the open fails, I ask `host::kindOf` about the path. If that succeeds, an entry exists, such as a folder or a file that cannot be opened, and I pass on the open failure with the system's words. If it fails, I treat the path as absent, which is presumably how `kindOf` answers for a missing path, and return ok with the manifest empty. The other cases are the manifest's own problems and get `unreadable` with a short reason: too large, not JSON (checked with `is_discarded`, which also covers an empty or cut-short file), another layout, and an entry that does not read, used both for a non-object report and for a caught exception.

The header comment and the declaration need updating to list these outcomes. `runAnimations` keeps ignoring the status, since an empty manifest already means cropping again, and a comment should say so. The existing round-trip test must assert ok. The damaged-manifest table should pin down the code for each row: ok for the good file and for a missing file, failed for a folder, unreadable for the rest. It should also check that the reason is empty exactly when the status is ok, and that a manifest filled beforehand ends up with only the entries the file gives.